When a download finishes while the archive is out of reach, the recording stays in the kept downloads folder until someone runs `archive sync` by hand. A later download that does reach the archive only archives its own file, so earlier ones can wait indefinitely. Each download that reaches the archive should also take in the downloads still waiting from earlier attempts. It should not read and hash every kept file each time, because that folder can grow large. After that, `archive sync` should have nothing left to report. A manual sync should still catch up the same files.

Today ArchivePending parses the archive URL and opens the store. If either step fails it returns the ArchivedDownload with its reason and leaves the file where it is. If both succeed it calls ImportRecordingFile, turns a file-level failure into a kFailed reason, and passes any other failure through as the import result. On success it re-opens the file to hash it and calls MarkArchived. SyncKeptDownloads is the only path that goes back over the kept folder. It reads every recording there, skips those over CRecordingFile::kMaxFileSize, hashes each one, skips any already marked archived for this URL, and imports the rest. A download that misses the archive is therefore only picked up by a manual sync.

The obvious fix is to call SyncKeptDownloads at the end of a successful ArchivePending. I don't want that, because it hashes every kept file on every download, and most of them were archived long ago. I'd rather record which downloads actually missed the archive. I'll write an empty marker file with the same name as the download into a waiting folder under DataFolder(). After a successful archive I'll walk only that folder. Listing a small directory is cheap, and the marker needs no content because the name maps back into KeptDownloadsFolder().

To keep the three paths consistent I'll pull the "hash, check IsMarkedArchived, import, MarkArchived" sequence into one helper that also clears the marker. It reports the FileImport through an optional pointer. When the file can't be opened it sets fileStatus to a kIoError status carrying errno, so ArchivePending can still build the same kFailed reason from fileStatus.Describe(). ArchivePending then marks the download as waiting in both failure cases: the archive could not be opened, or the import failed. On success it removes the file if removeWhenArchived is set and then catches up the waiting downloads with the store it already has open. As a side effect, a pending file whose hash is already marked archived for this URL is no longer imported a second time. SyncKeptDownloads keeps its existing size filter and first-pass hash check. It must also clear the marker when it finds the file already archived, and it calls the same helper for the rest, so a manual sync doesn't leave stale markers behind.

There are a few edge cases. A marker whose kept file no longer exists, for example because the user deleted it, should just be removed in the catch-up. A catch-up import that fails again keeps its marker, so the next reachable download or a sync retries it. Markers are keyed by file name only, which works as long as kept downloads are named uniquely in a flat folder; I should confirm that. If a pending path ever lies outside KeptDownloadsFolder, its marker will probably be dropped as missing and only a sync would find the file. Files over the size limit that SyncKeptDownloads skips would keep their markers. The catch-up doesn't apply that limit itself, so I need to check that ImportRecordingFile handles large files sensibly.

Catch-up failures are swallowed with a null result. That seems right, because the current download did archive, and reporting unrelated failures as its outcome would be misleading.

The existing logger test that unplugs the archive and then syncs should grow a second branch. In that branch a fresh download with MOLVANE_ARCHIVE set to a new database (and `--no-keep`) must succeed, and a following `archive sync` against that database must print nothing. That proves the waiting download was taken in. The sync branch should still report the file (output ending in 400 and 400) and then be empty on the second run.